Copying a chart works from its menu entry, but the entry's Ctrl+C shortcut should do the same when the chart viewer has focus. Users expect the key to put the chart on the clipboard as an EMF, not only the menu item.

The existing test triggers the copy through its entry and then checks the clipboard. It checks that the clipboard holds kEmfMimeType data starting with the bytes 01 00 00 00. Nothing yet checks that the keyboard shortcut reaches that action while focus sits inside an MDI child's chart view. The shortcut's context probably decides whether a keypress in Form5's Chart1 gets to the action, so it is worth pinning down in a test. Any needed fix belongs in the shortcut setup, not in the copy code.

The test should start from an empty clipboard, so the check cannot pass on the earlier copy's data. It then makes Form5 the active subwindow of Form1's MdiArea, activates Form1 and gives Chart1 focus. It sends Ctrl+C to Chart1 and requires clipboard data with the EMF format. The earlier check on the header bytes already covers the content, so checking the format here is enough.